Resetting the audio engine or reloading the module can hang or misbehave when the old PortAudio streams do not close promptly. This is most likely when a JACK server has gone away. Today reset and init terminate PortAudio and initialise it again right away, even while the previous streams may still be shutting down. When that happens, a reset should wait until the old streams have finished closing and then carry on by itself. The PortAudio session should also be kept when it cannot be ended cleanly. That way the user gets working audio back without a hang or a crash.

At present zvaudio_reset drops the stream through a local release_stream helper, which does a mem_deref of zva.stream. It then calls Pa_Terminate if pa_initialised is set and straight away calls Pa_Initialize. It logs the version and goes on to re-enumerate drivers and devices. zvaudio_init carries the same terminate-and-initialise sequence inline, and zvaudio_close calls Pa_Terminate inline. This assumes the stream close has finished by the time Pa_Terminate runs. It has not, if a stream close was pushed onto its own thread because it could not complete at once, and the header now says PortAudio must not be called while that thread runs. With a vanished JACK server, terminating is also the wrong move, because the session has to be kept.

I am replacing the local helper with the shared zvaudio_stream_release. In reset, if zvaudio_streams_closing() is true, I log a warning, set zva.reset_pending, push the audio state to the web app and return ENODEV instead of touching PortAudio. Otherwise I clear the flag. I only call zvaudio_pa_begin when zvaudio_pa_end reports that the session was really ended. The once-a-second watchdog drives the retry. While reset_pending is set, it skips its normal stream checks. It calls zvaudio_reset once no streams are closing and renew_device_info succeeds. I prefer this to blocking in reset until the close thread finishes, because blocking would stall the main loop on exactly the hung close we are working around. Init marks reset_pending the same way rather than starting sound. Close clears the flag and skips ending PortAudio while streams are still closing.

Tests should check several things. A reset during a pending close must make no PortAudio calls and must return ENODEV. The watchdog must finish the reset after the close completes. A reset must keep the session when zvaudio_pa_end returns false. Finally, close must clear a pending reset so that no later reset fires.